The controller sync benchmark reports only the GUI thread's CPU time and the wall time for one fixed size of 100,000 removals. That hides the number that matters to a user: how long the GUI thread goes without handling events while a sync runs, which shows as a frozen window. The benchmark should also report the longest such stall and an idle baseline for comparison, with the machine's load, at more than one size so we can see how the cost grows. The library it syncs from should hold the tracks, as a real one does.

Today BM_ControllerGui100k takes the shared static world from largeWorld(), sized by kLargeCount, and builds a Library pointed at its root without giving it any tracks. It runs computeDiff, then times controller.sync and reads the thread's CPU clock before and after. It reports controller_gui_ms_100k and controller_wall_ms_100k. CPU time tells me how much work lands on the GUI thread, but not whether that work arrives as one long block or many short ones. A user feels the block, so the maximum gap between event-loop turns is what I need.

I plan a small StallProbe helper that watches the GUI event loop and reports maxGapMs(). It probably works with a timer that notes how late it fires. To let it record, the thread has to keep processing events outside the awaited task, so I add spinFor, which calls QCoreApplication::processEvents in 5 ms slices until a deadline. One probe runs over 300 ms of idle spinning to give a baseline, since a loaded machine stalls even with no sync. The real probe starts 20 ms before the sync and is read 20 ms after it, so a stall at either edge still counts. I also sample getloadavg into a load counter, using -1 when the call fails, so a bad number can be read against how busy the host was.

For scaling I turn the benchmark into BM_ControllerGui with Arg(100000) and Arg(200000), and name the counters with a suffix built from count / 1000 plus "k". LargeWorld gets an explicit count constructor. I considered keeping the static world and adding a second static one for 200k, but each world holds 2 × count files. Keeping both alive for the whole process wastes disk and slows later benchmarks. So this benchmark builds its world as a local that its QTemporaryDir removes when the run ends. largeWorld() stays, now passing kLargeCount, because other benchmarks probably still use it. I should check that BM_Diff100k is one of them.

The library also needs to look real. A library that knows none of the tracks may take a different path through the sync than one that owns every track, so the GUI cost measured now could be unrepresentative. I call library.setTracks(w.tracks) and library.flush() before the loop. I still need to confirm that flush writes to the overridden appData paths and not to a real user file.

Smaller points: the success check must compare removed against count, not kLargeCount, or the 200k run would always report an error. The log line in the constructor should print count. The comment above LargeWorld should say albums of 100 at any count rather than a fixed 100,000. Each size runs one iteration, so the counters hold that single run's values. I need cstdlib for getloadavg and string for building the suffix.

A test of this mostly means running the benchmark. Both sizes should finish with every copy removed. The names should come out as controller_gui_stall_ms_100k, controller_idle_stall_ms_200k and so on. The idle stall should sit well below the sync stall. If the two are close, the probe is measuring the machine and not the controller. No temporary files should be left behind after each size.